The contacts file is read without a size limit of its own. It falls under whatever general limit applies. I want contacts reading to enforce its own maximum size. When a contacts file is too big, the error message should say that the contacts file is too large, rather than give the generic file-too-large text.

ReadContacts currently calls ReadWholeFile(path, bytes) with no size argument. Whatever cap ReadWholeFile applies by default therefore also governs contacts. On TooLarge it prints the generic kFileTooLarge message to stderr. Any other failure prints kFileOpenFailed. Contacts files have their own sensible upper bound, so I'll pass a dedicated kMaxContactsFileBytes into ReadWholeFile. The TooLarge case will map to a new kContactsFileTooLarge message, so the user knows it is the contacts limit they hit. The non-Done handling keeps the same shape: it prints "path: message" and returns false.

This depends on ReadWholeFile accepting a maximum-bytes parameter. I still need to check whether it already does or whether I add an overload or a defaulted argument, and whether other callers need updating. I also need to define both constants. Tests should pin down that a file just over kMaxContactsFileBytes yields the contacts-specific message and returns false. A file exactly at the limit should be covered too, depending on whether the bound is inclusive. An unreadable path should still report kFileOpenFailed.